In the RKV8146 system settings dialog, pressing Return or keypad Enter in one of the side panels (heat mask, line, ZQ histogram, k/b and the like) falls through to the dialog's OK. That writes the module's system settings and can close the dialog when the user only meant to finish typing a panel value. Return in a system setting field should still confirm as before. The panel buttons also store settings only partly when some inputs are bad: a refused entry can still change the stored mode, zone or mask. Each panel should store all of its values or none, with the existing refusal prompt.

Today the dialog has its own OK, which sends the whole system-setting record, and several group boxes that each have a confirm button writing through KaeBll. When an editor inside a panel does not use a Return key press, such as a QLineEdit that only emits its signal, or a combo box with its popup closed, the event goes up the parent chain to the dialog. The dialog treats it as a press of its default button. So Return in heat_maskLineEdit or m_ZqSumCountLineEdit ends up as OK. That is a module write nobody asked for.

I don't want to take the default off OK or turn off autoDefault. Return in cal_numSpinBox and the other setting editors should keep confirming. The clean cut is at the panel boundary. I'll add one small event filter object in the anonymous namespace and install it on ui->groupBox_heatMask, groupBox, groupBox_3, groupBox_2 and groupBox_4 in initStreamOptions. It swallows KeyPress events for Key_Return and Key_Enter. Because it sits on the panel and not on each editor, the editor still sees the key first, so returnPressed and editingFinished still fire and an open combo popup still takes its Return. Only what would have bubbled on to the dialog is stopped. Editors added to those boxes later are covered without extra work. I only filter KeyPress; I still need to check that the panels hold no widget that relies on Return reaching its parent.

Then the confirm handlers. In on_m_ZqHistConfirmPushButton_clicked, a valid zone stores the mode and zone even when the sum count is bad. The count is then checked against the newly stored mode. The result is half an update. I'll check zoneOk and sumOk together, prompt RefusedText and return on either failure, and only then store mode, zone and sum count, in that order. The mode has to go first, since the sum count's bound probably follows the stored mode's window. sumOk already uses KaeZqHistData::binCountForMode(mode), so setZqHistSumCount should not refuse after that. Its return value then no longer drives the prompt.

on_m_8146LineConfirmPushButton_clicked has the same flaw in another form. On a bad zone it prompts but still falls through to set8146LineMask. I'll make a bad or out-of-range zone return right after the prompt, so mode, zone and mask are stored together or not at all. The heat button refuses bad masks already. It should also refuse a spad mode for which Kae8146HeatData::hasGeometry is false, before anything is stored, because a mask for a mode with no heat geometry has nothing to land on.

The settings form changes alongside this. apply() now rebuilds from the record as shown, so an attempt the module refused does not leave its edits in the next OK. That needs nothing from this dialog beyond calling it as it does now.

Tests should pin down a few things. Return and keypad Enter in heat_maskLineEdit, m_8146LineZoneLineEdit, m_ZqZoneLineEdit, m_ZqSumCountLineEdit, m_kLineEdit, m_bLineEdit and m_ZqSpadModeComboBox must never finish the dialog or send a system setting. Return in cal_numSpinBox must still confirm. For each panel, a refusal in any one input must leave every value KaeBll holds for that panel unchanged, with the prompt shown. A fully valid entry must store all of them.